The start-up benchmark compares the program's first painted frame against a bare Qt main window of the same size. That bare window shows no text, so it never pays for font set-up, which any window with text pays once. The ratio it reports is therefore partly a measure of font initialisation and not of the program's own start-up cost. I want the benchmark to also time a bare main window with a single line of text, and to report the program's first painted frame relative to that fairer floor. The existing figures should still be printed as before.

Today the benchmark binary runs in three modes. With "--child" it runs as the program. With "--bare-child" it runs as a bare QMainWindow resized to 851 by 763 and watched by StartWatcher. With no such flag it is the parent: it runs both modes through the measure lambda and prints medians of shown and painted times, plus the program-to-bare ratio against a goal of 1.3. The bare window has no central widget content. Because of that, it skips the font configuration read and the font database fill that the first text on screen triggers. Any real window pays that cost, so the floor is probably too low and the ratio too high for reasons the program can't control.

I'll add a third child mode that builds the same bare window but puts a QLabel with one short line of text in its central widget. I considered putting the label into the existing bare window instead. I'm not doing that because it would shift the established floor and the 1.3 goal that is read against it. Keeping both figures also shows how much of the gap is font set-up alone. The new mode uses the same size, the same show call and the same StartWatcher, so the only difference from the bare window is the text. It is dispatched in main alongside the other flags, before the QCoreApplication is made.

In the parent, a third Start record is filled by measure with the new flag. It joins the same failure check, so if any child fails to come up the run still ends with "the program did not come up". After the existing ratio line, I print the median painted time of the text window and the program's painted median divided by it. The division is guarded so that a zero median gives 0.0 instead of dividing by zero, the same way the bare ratio is guarded. The header comment has to mention the new comparison, and the new function needs a short comment saying why it exists. I also add the QLabel include.

To check the change, I'll run all three modes and confirm three things. The text child must come up and report both shown and painted times, since measure requires non-empty vectors. Its painted median should be at or above the bare window's. The new line should print alongside the unchanged earlier output. Each run now takes longer because of the extra child per run.